Opening a text file reads it synchronously on the UI thread, so a very large file freezes the window with no progress shown and no way to cancel. Files too large for the 32-bit match offsets are not refused up front. Reading should be cancellable and report progress, and oversized files should fail cleanly.

Today read_file_bytes takes only a path and reads the whole file in one blocking loop, with nothing a caller can watch or interrupt. The window calls it directly, so a multi-gigabyte file stalls everything. There is also no size bound, even though match offsets are 32-bit, so such a text can load and then break downstream. I want the read to run on a worker. That worker needs a std::stop_token to end the read early with operation_canceled, and an optional read_progress with atomic bytes_read and file_size that the UI thread can poll.

I'll give stop and progress defaults so existing callers still compile. I'll add largest_file as the int32 maximum. The implementation should refuse a file whose known size is above it, and it should check again while reading, because the file may grow. I won't trust file_size alone, and it stays 0 when unknown. Tests should pin down cancellation, the oversize refusal, and that bytes come back empty on either error.